The demo window's header carries members for controls that are only ever used while the constructor builds them, such as the notes field, the Reiniciar and Ir buttons and the character image. The window-interface hook also has a vague name, pumpEvents, that hides its real job of pacing a watched search. The header should show only state the window actually keeps, and the hook's name should say what it does.

Today DemoWindow keeps text2_, reiniciar_, ir_ and imagen2_ as members. Only the constructor uses them: it creates, positions and names each control, and for the two buttons it connects their clicked signals. After that nothing reads them. Qt parents them to the window, so a local pointer in the constructor is enough to keep them alive. I'll make them locals, and in the header add a comment that the remaining members are the controls used after construction. That also lets me drop the QLabel and QPushButton forward declarations, which would otherwise be unused. The header also gains a kBoxTitle constant, "marvane", for the title of the program's message boxes.

The hook pumpEvents really waits until the next step of a watched search, for at least kStepPeriodMs, and returns false once the window is closing. I'm renaming it to yieldUntilNextStep in WindowOps, in DemoWindow, at the call site in Demo::buscar and in the timing tool's override. The tests' fake window probably needs a matching onYield callback and a "yield" entry in the call log. The search tests should still pin the exact call order and show that a false return stops the search at once.